Writing a block of texts into the grid is done entirely inside the scripting call: it checks the bounds and goes cell by cell through the editor's generic cell change. When history recording is off, this should write straight into the report and clear the history, just as other edits do. When recording is on, it should stay undoable. Either path must leave an identical report and give the same yes/no answer.

Today CGrid::SetTexts parses the block into lines, works out the widest line, checks row, column, step and the last row and column against the report, and calls Editor().ChangeCells with a visitor. The visitor counts visited cells to recover the line and the index. It relies on ChangeCells visiting the range row by row, left to right, and it skips rows that fall between steps. That logic belongs to the editor, not the dispatch layer. It also always goes through the generic per-cell change, even when the editor is not recording. The report now has its own SetTexts that writes only the texts and recalculates only plain cells whose text changed. So I am moving the whole operation into CReportEditor::SetTexts and reducing the grid call to parsing plus one call. When not recording, it delegates to m_report.SetTexts and clears m_history on success. When recording, it keeps the ChangeCells visitor so the command stores the before and after cells for undo.

On edge cases, I compute the last row as row + size*step − step in long long so an empty block cannot underflow. An empty block returns true, matching the report's behaviour. A zero width or an out-of-range block returns false. A test should write the same blocks both ways on a fixture that has a formula inside the block, a formula reading it, a formatted empty cell, a cell that gets emptied and a type-only cell. It should compare content, stored cell count, display texts and the result. It should check that CanUndo matches whether the block fit, including ragged lines, stepped rows and blocks past the last row or column.